The recording log today shows only the first frame a recording takes, plus a total when the recording stops. Each frame the video writer accepts should get its own log line, and each refusal its own failure line. Then the log alone shows how many frames went into a file, without relying on a per-controller tally or a public frame counter.

Right now, frameCaptureStep hands writeImage a lambda that captures this. Refusals log "视频写入失败". Accepted frames bump m_framesWritten, and only the first of them logs "视频写入". logFramesWritten then writes "视频写入 <count>" and zeroes the tally, and it runs from stopRecording and the destructor. The comment explains the design: it avoids up to 60 log lines a second. The cost is a counter that lives on the controller, a total that only appears if one of those two paths runs, and the framesWritten() accessor that tests read. I want the log itself to be the record, so I am accepting one line per frame.

The callback no longer needs the controller at all. A free function in an anonymous namespace can pass accepted to platform::log. With that, m_framesWritten, logFramesWritten, framesWritten(), and the calls in stopRecording and the destructor all go away. The tests should count "视频写入" lines in place of framesWritten(). That count should equal writer().frame() and the MP4's pts size, including time-lapse (the first frame and two ticks give three lines) and a resolution change. The framesLoggedAsWritten helper is then no longer needed.